The record binding that ties form boxes to a table row shows its own message boxes in the middle of reading and writing. A bad entry pops a box, switches tab pages and moves focus. A save conflict or a database failure pops a box and reloads the row, all from inside a data routine. That makes the binding hard to test. It also means a box can sit waiting while the save is still underway. The binding should only read, write and report what happened. The form that owns it should decide what to show the user, and when.

Today `RecordBinding::read()` walks the fields and builds a `Row`, and catches any `BadBox` thrown by a field's format. It then calls `report`, which puts up an exclamation box with the text "13", the program title and the description. `report` also walks up the parents of the offending box, selecting the matching page in any `QTabWidget` or `QStackedWidget`, then focuses the box and selects its text. `read()` returns an empty optional in that case. `write()` calls `db::updateVersioned`. When that returns nothing it calls `showConflict(Guarded::Record)`, and when it throws it calls `showDatabaseError`. After either, it runs `m_reload` if set, otherwise it calls `load` again and catches and shows a second error. So one call can raise two boxes and reload the record before the caller even learns that the save failed.

The binding mixes two jobs, and that is the cause. Other runs in the project are already moving to collecting boxes in a `platform::Outcome` and letting the caller show them later. One comment elsewhere says the point outright: no box should wait while work is still holding its tables. The binding should follow the same rule. It reports through its return value and exceptions, and leaves the showing to the form.

I could have `read()` and `write()` return an `Outcome` carrying boxes, as the run classes do. But the binding has less to say than those runs, and its failures already have natural shapes. A bad entry is a `BadBox` that knows which widget is wrong. A conflict is simply "not written". A database failure is a `db::DbError`. So `read()` returns a plain `Row` and lets `BadBox` escape. It still fills in `bad.box` from the field when the format left it empty, because the caller needs that widget to bring the right page forward. `write()` returns false on a conflict and lets `DbError` propagate. It updates `m_version` only on success. `showDatabaseError` becomes a function that just returns the `DbErrorBox` settings the binding wants, so callers show errors with the same form, icon and "Database" source as before. The includes for message boxes, program title, tabs and stacked widgets go, since nothing here uses them any more.

Some edge cases need care. Group fields and checkboxes skipped under `m_choicesAtOnce`, and fields marked `shownOnly`, are skipped exactly as before, so they still cannot raise `BadBox`. A `BadBox` that already names a box keeps that box. The reload-after-failure behaviour does not vanish by accident. It becomes each caller's job to call `m_reload` or `load` after a false return or a caught error, and to handle an error from that reload too.

Everything that calls `read()`, `write()`, `report` or `showDatabaseError` has to change with this, and those callers still need a look. They must catch `BadBox` and do what `report` did: the message, the page switching, the focus and the text selection. On a false `write()` they must show the conflict and reload. On a `DbError` they must show it with the binding's error box settings. If any caller relied on the optional from `read()`, it must move to catching the exception.

A test should pin down four things. A bad field makes `read()` throw a `BadBox` whose `box` is that field's widget, and no dialog appears. A version conflict makes `write()` return false and leaves `m_version` unchanged. A successful write advances the version. A database error propagates out of `write()` without any reload having happened.